Every form that asks for the registration number builds its own "&Matrícula:" label and six-character box by hand before handing them to the shared setup helper. The copies can drift apart. Creating the label and box, with their names, limit and buddy, should happen in one place so every form gets the same field.

Today PrepararMatricula receives a label and a box that each caller has already made. In frmCierres and frmActualizacionNomencladores, the caller creates them, sets the object names lblMatricula and txtMatricula, sets a max length of 6, and links the buddy. The helper then only sets visibility and enabled state from gLicenciaMatricula and installs FiltroTeclas. Those six setup lines are duplicated in both forms. I will move them into a factory, CrearMatricula(padre), that returns both widgets in a small struct CampoMatricula. Each form still keeps its own lblMatricula_ and txtMatricula_ pointers, and each still decides the layout itself: a form row in one dialog, an HBox in the other. So the helper should not build a layout.

The header declares the struct and forward-declares QWidget. In frmActualizacionNomencladores, the local HBox is currently named matricula, which would clash with the new struct variable, so I rename it filaMatricula. Other callers of PrepararMatricula probably exist too, so I still need to check for them. A test should confirm that the created widgets keep the object names, the six-character limit, the buddy and the parent. It should also confirm they are hidden and disabled when gLicenciaMatricula is off.